Report texts reach our parsers with any mix of line breaks: CR LF, bare LF, and lone CR. There is no single shared way to walk such a text line by line. It should treat each of these breaks as one break, keep empty lines in the middle, and not add an empty line after a final break. It also should not copy every line. Control-character escaping also runs over every line of large reports and should get faster on long printable stretches, with exactly the same output. Both behaviours need tests that pin them down.

Escaping today checks the text character by character. Since most report lines are long printable runs, I want the escaper to step over printable text four characters at a time and fall back to per-character handling only in a group that holds something to escape. That kind of shortcut fails at its boundaries, so the escaping data needs rows aimed at them. One row puts a control character right after a long printable run, so it sits inside a later group. Another puts tilde, DEL and U+0100 in one group of four: the last printable ASCII character, the first one that must become \x7F, and a non-ASCII character that must pass through unchanged. A third mixes spaces, a surrogate pair and a trailing \x1F, so a pair that starts a group holding a control character is kept whole. Each row gives both expected forms, and since none of these inputs has tab, CR or LF, the two forms match.

For lines, the parsers probably each split reports their own way now, and a lone CR is easy to miss. I'd rather have one helper that yields QStringView slices than split into a list of copied strings. The test turns the views into strings and compares them with a list.

The cases the line test should fix are these. CR LF counts as one break, and a final break leaves no empty last line. Text without a final break still gives its last line. Lone CRs break lines, and two in a row give an empty line. In mixed text, LF followed by CR LF gives one empty line. A CR as the very last character closes the line without starting a new one. Empty text gives no lines at all, not one empty line. Other callers, such as the checks parser that now names the source file and line in its errors, should probably count lines through this same helper so that line numbers agree. That still needs a look.